The map drawing code hand-rolls its own depth-first walk over the cutting tree, with an explicit stack and hand-written pushes of the Below, Right and Piece children. Other parts of the map UI need the same traversal, and keeping separate copies means the order or the set of children can drift between them. drawMap should use a single shared traversal and draw exactly what it draws now.

Right now drawMap builds a vector seeded with the root. On each step it pops the last node, pushes that node's Below, Right and Piece children when they are set, and then skips the node if isDrawn rejects it. Otherwise it computes the scaled rectangle relative to root.Left and root.Top, picks the node kind and caption, and calls drawNode. Because the stack is last-in-first-out, Piece is visited before Right, and Right before Below. Later nodes paint over earlier ones, so that order decides what ends up on top. I want this walk to live in a shared treewalk header as a forEachNode helper that takes a callback. drawMap then becomes one lambda that captures by reference and uses `return` where it used `continue`. Once nothing else here uses std::vector, that include can go.

The main risk is the visit order. forEachNode has to keep the same push order, or overlapping rectangles would be painted differently. I need to check that before I switch over. A recursive walk might look simpler, but it could hit stack depth limits on deep trees, so the helper should keep the explicit stack. The early return for zero sizes or an empty target stays in place. A test should build a small tree with Below, Right and Piece children, collect the nodes forEachNode visits, and check the exact order and that each node appears once. It should also check that a single root with no children is visited exactly once.